Integer arithmetic chains such as @i + 1 - 1 on an int holding 2147483647 return a value today, when they should fail with msg 3606. The overflow check runs only on the final result of a chain of + - *, so an intermediate step that leaves the 32-bit (or 64-bit bigint) range goes unnoticed whenever later steps bring the total back into range. Every step should be checked, as SQL Server does. NULL operands should still yield NULL, and a string "+" that follows an integer chain should still concatenate (@i + 1 + 'a' gives 8a).

Right now Chain joins integer and float + - * into one run of plain SQLite operators. Close then wraps the whole run once, in tx_ichk(..., 32) or tx_ichk(..., 64) for integers and tx_fchk for floats. For floats that is enough, because an infinity stays an infinity through later steps. For integers it is not: 2147483647 + 1 - 1 comes back to a value in range, so the single check at the end passes. Wrapping every operator in its own check would work, but it nests one call per step and makes long chains deep. I would rather build one variadic tx_ichain(bits, a, op, b, ...) call that folds left to right and tests each step for 64-bit overflow and, when bits is 32, for the int32 range. It returns NULL if any operand is NULL. The other file registers it.

In Chain, for 'i' or 'b', an open chain of the same level and Check is extended by dropping its closing paren and appending the op and the operand. Otherwise the call is started fresh. Parts counts the arguments after bits, and past 120 I close the chain and start a new one so the argument list stays bounded. Close no longer wraps integer chains, since the call is already complete. It must reset Parts too, so that a later "+" of strings is not taken as an extension of the call. Precedence still holds, because a change of level still closes the chain.

Tests should cover: @i + 1 - 1 giving msg 3606, @i - 1 + 1 giving 2147483647, @i * @n + 1 with a NULL @n giving NULL, and @i + 1 + 'a' giving 8a.